When a report with pictures is exported to PDF, every drawing of a picture becomes a separate image in the document, even when the same file was drawn before. A logo printed on every page is stored once per page, so long reports get far larger than they need to be. Each picture file should be stored as one image per export and shown by every page that draws it. Two different files with the same pixels should also share one image. Missing files and metafiles should behave as they do now, and image naming should stay as it is.

Today `Picture` already caches each file's converted bitmap for the length of an export, so the file is read only once. `DrawPicture` still calls `fc::pdf::CreatePdfImage` on every drawing, though. It picks a fresh name of the form "Imm" followed by `y_` and `fc::Random(9999)`, loops while `doc_.GetXObject(name)` finds a clash, and adds a new XObject each time. The bytes get written once per drawing, and that is the bloat.

My plan is to give `LoadedPicture` a `name` field, empty until the picture is first drawn. The image creation and naming move into a helper that returns the stored name when there is one. `Picture` then has to return a non-const reference so the name can be recorded. On the first drawing I still build the `TPdfImage`. Before adding it, I form a key from its attributes written to bytes plus its raw stream, and look that key up in a `QHash<QByteArray, QString>`. If it is found, the picture takes the existing name and the new image object is simply freed by its unique_ptr. If not, I run the same random-name loop as today, add the XObject, and record it under both the content key and the picture.

The per-file cache alone would handle the logo on every page. Keying by file name only misses two copies of one logo under different paths, and that costs little to catch. Comparing the decoded data is also the right level. Streams are compressed when the document is written, so at this point the stream holds plain samples and the attributes describe size and colour. Equal keys therefore mean equal images. I include the attributes in the key so that two bitmaps with the same sample bytes but different dimensions or formats never merge.

The edge cases stay as they are. An empty file name or a missing file returns before any lookup. A metafile (`width <= 0`) returns before any image is made, so it never gets a name. The collision loop stays in place because two pictures first drawn at the same height on different pages can still produce overlapping names. The comment needs rewording to say "first drawn". One side effect is that random numbers are now drawn only when a new image is created, not on every drawing. I need to check the run-sequence tests against that, and as far as I can tell a single picture drawn once per export consumes the same draws as before. The lookups for both maps have to last for one export, next to `pictures_`.

A test should show that a picture drawn on several pages produces one image object in the document, with every page's content naming it in its `Do` operator. Two files with identical pixels should also yield one image. The existing test that picture names continue the random sequence across exports should keep its exact names and the final seed.